The simulated device-tree layer reads the enumerator-name property through the public DEVPKEY_Device_EnumeratorName symbol. It should not rely on, or clash with, the copy the program under test defines itself via initguid.h, as it must on Windows. Linking should work either way.

Today, when DeviceTree::add builds a node with an enumerator name, it stores a DEVPROP_TYPE_STRING property under DEVPKEY_Device_EnumeratorName from devpkey.h. SetupDiGetDeviceRegistryPropertyW looks up the same key for SPDRP_ENUMERATOR_NAME. devpkey.h only creates storage for that key where initguid.h comes first. Otherwise it declares an external. So the platform code probably needs whoever links against it to supply the definition. If it supplied its own definition instead, it could clash with the program's copy.

I'll give the platform layer a private copy, kEnumeratorNameKey, declared inline constexpr in the shared header. It holds the same fmtid and pid 24. Then both sources can drop devpkey.h. The property lookup presumably compares keys by value, so a program that queries with its own DEVPKEY should still match, but that needs a check. Tests should check two things: SPDRP_ENUMERATOR_NAME still returns the layout's name, and programs link both with and without their own initguid.h definition.